A button that is disabled while the mouse is still over it (for example, right after a click) keeps showing its hover or pressed background instead of its disabled colour. A disabled button should always look disabled, whatever the pointer is doing. Otherwise users see a control that looks live but ignores them. The usual normal, hot and pushed colours must keep working as before.

The button picks its background from bkcolor, hotbkcolor, pushedbkcolor and disabledbkcolor depending on its state. My guess is that the paint path checks the hot or pushed flags before it checks whether the control is enabled. A button disabled under the cursor still carries the hot flag from the last mouse move, so it keeps its hover colour. The fix is to give the disabled state priority when the background is chosen. I could clear the hot and pushed flags in SetEnabled(false) instead, but a later mouse move could set hot again on a disabled control. Deciding by priority at paint time covers that case too. I still need to check whether the same ordering affects images or text colours.

The test should walk one button through each state on a black layout and read the pixel at its centre. It starts at normal blue, moves the mouse over it for green, presses for red, then releases. While the pointer is still at the same spot, it disables the button through window.Find(L"b")->SetEnabled(false) and expects grey. The pointer is never moved away before disabling, which is exactly the case that fails.